When a download is paused, its row only says "Paused", and the progress bar disappears. The user has no idea how much of the download is already kept and how much the Resume still has to fetch. This is worse after a restart, when nothing else hints at how far it got. The paused row should show, where the bar was, how much is kept out of the download's size, in the unit the download's size is normally shown in (for example "Paused – 177 of 202 MB kept"), over a bar filled to that share. That line should survive a restart. A pause from before the first reply, or from an older version, should still just say "Paused".

Today ComputeRowView gives a paused row "Resume" and the status "Paused", and nothing more. What a pause keeps only becomes known later, when KeptWhenPaused works out which members the Resume can skip. The app test shows that a paused download waits across a restart. So anything the row shows has to be written into the paused folder at the pause, not held in memory. I plan to write a small JSON note beside the kept members with "kept" and "of" values and read it back per product. If the note is missing or malformed, I return no amount, which also covers pauses made by an older version.

The text itself should use the whole's unit, the same rule DownloadSizeText follows. I want "0.4 of 2.6 MB" rather than mixing KB and MB in one line. So I'm adding PartOfDownloadText beside DownloadSizeText: GB at one decimal, KB below 0.1 MB with the whole rounded up, and MB with a decimal only under 10. The part is clamped to the whole. When the whole is 0 (the size was never announced), only the part is shown. PausedLine wraps this as "Paused – … kept" and falls back to plain "Paused" when there is no amount or both values are zero.

RowView gains keptLine and keptPercent. The percentage is computed only when "of" is non-zero, and the part is clamped, so a bad note cannot overflow the bar. The window code then has to show this text on the progress bar control while the row is not busy. When an install starts, it has to clear and hide the bar, so the kept line does not linger under a running download. The pause path also has to fill in the outcome's kept bytes and total, and write the note.

The tests pin down the cases. A table test for PausedLine covers MB, small MB with a decimal, KB, GB, an unknown whole, zero kept, both zero, and no amount. The existing pause-and-resume test checks that the row's keptLine and keptPercent match the note's "length" when the pause came after some bytes arrived. For the ranged update, the kept amount should be at least one member's worth and no more than what was fetched before the pause. The app test checks the bar's text after a restart too.